When an effect description has no meters, the component's context has no meter field, yet the process procedure still reads the context's meter slot as if the host had filled it. Plug-ins without meters should process correctly without touching a slot the host never laid out.

Right now AAXWrapper_Context always carries mMeters, and the AAXWrapper_AlgorithmProcessFunction template, which takes only a channel count, has Render check context.mMeters and zero one cell per meter id. But the component only declares the meter field when the description has meters. When it doesn't, the host builds the context without that slot, so reading mMeters picks up whatever lies past the declared fields. A null check can't tell "absent" from "present", so the procedure itself has to know.

I'll make the meter field a second template parameter, kMeters, next to kChannels. The describe code picks the <true> or <false> instantiation from whether meterIds is empty, so the hot loop needs no runtime lookup of the layout. Render takes that flag and reads mMeters only when it is set. Process and the meter clearing then get a nullable meters pointer instead of reaching into the context themselves. The four explicit instantiations, for 1 and 2 channels each with and without meters, have to exist for the procedure pointers to link. The header comment should say the field is present only with meters.

Tests should cover three things. A meterless description must never dereference the slot. A metered one must clear and then show its meters. Unprocessed blocks must still leave silence or bypass output, and no gain reduction in the meters.